The settings file has no way to remember which guider receives the corrections, so the choice is lost between runs. It should be saved and loaded with the other fields. It should default to the D-Bus guider, and also accept a PHD2 host and port.

Settings currently ends its persisted keys with NIGHT_MODE, and the settings test pins that. kDefaultFile is the exact text a fresh save is expected to produce, ending at the NIGHT_MODE line. The round-trip test sets stored fields on a Settings, saves it, and compares what loads back. Adding a guider choice as a string member defaulting to "dbus", plus a GUIDER entry in the field table, means both test expectations have to grow with it. The choice could have been a bool or an enum, but a single string covers both "dbus" and "phd2:HOST:PORT". That keeps the field table mechanism unchanged.

In the test, the default file text gets a trailing "GUIDER,dbus" line, matching the field order with GUIDER after NIGHT_MODE. The round trip sets GUIDER to a non-default PHD2 value, "phd2:imaging-pc:4401", so a field that silently fails to store would be caught. The value has colons but no commas, so it probably does not need any escaping in the CSV-style line. Older files lacking the key should probably fall back to "dbus". That loader behaviour still needs a look.